Rendering a voice from a sample held in memory is slow. Through the stretch where the pitch bend holds, every output frame still goes through its own read call, with its own index bounding and interpolation, so the compiler cannot run the interpolation over several frames at once. We want readers that can read many read points together to be used that way there, with exactly the same output as today, including loops and a voice ending partway through. Readers that cannot do this must keep working unchanged.

Today the steady stretch, from frame k up to steadyEnd, runs one frame at a time. Each frame asks the reader for its samples at the current position, applies level and the two gains, and advances the position with advancedPosition, taking loops and loopStart/loopEnd into account. The loop stops early when the reader reports that its buffer changed. For a memory reader that per-frame call is the bottleneck. The kernel cannot gather a run of frames, so it cannot check the bounds once or vectorise the four-point arithmetic.

I am adding a compile-time check that uses void_t on &Reader::readBlock. A reader that has readBlock gets a block path, and every other reader, streaming ones probably among them, keeps the existing loop with its bufferChanged handling. The positions themselves cannot be vectorised, because each one comes from the one before through advancedPosition and its loop wrapping. So I fill up to kFrameBlock read points and fractions serially with Reader::blockPoint, bounded by steadyEnd. Then one readBlock call reads the whole block, and a simple loop applies level and gains. Multiplying by level first and by the gain second, then casting to float, keeps the rounding identical to the per-frame path. The block path never checks for a buffer change, so it depends on such readers never changing their buffer.

Edge cases: the voice can reach end in the middle of a block. A block may then be short, or may hold only the last frame before end, and rendering stops once position is no longer below end. Afterwards k and state.position must reflect exactly the frames written. Tests should compare block output against the frame-by-frame path bit for bit, for each interpolation quality, across loop wraps and a voice ending mid-block, and near the first and last frames of the buffer. They should also check k and state.position afterwards. The function's return value in the block path still needs a check against what callers expect.